The end-to-end and zip tests reach into private state: the writer's internal fields and the form's loose run date. They also take the shared archive-reader helpers from the zip unit suite's own folder. They should rely only on public interfaces and on helpers that any suite can share, so refactors stop breaking them.

This complete-run test pulls its archive-checking helpers from unit/zip/ArchiveReaders.h. That header belongs to the zip unit suite, yet this end-to-end test uses it too. Probably it should live with the other shared test helpers in support, next to FileBytes.h and ReadOnlyFolder.h. Every suite that includes it, including the zip tests, needs its include path updated in the same step. Those zip tests are also dropping zip/TZip.h in favour of public calls and checks on the bytes written to disk. The form's run date is probably being gathered into per-run state, so the midnight test has to read form->Run.RunDate instead of a field on the form itself.

The test's meaning stays fixed. A run that starts before midnight and finishes after it keeps the day it started, 20261231. That date names the encrypted archive both on the server and in the work folder, and the moved file a.txt still reads "abc".